Strict parsing of unsigned decimal text is written out by hand in several places. This file has its own digit-check and digit-accumulate helpers for UTC timestamp fields, and a separate loop for the setup size. Other code parses digits its own way again. Each copy decides for itself what to do about empty input, signs, whitespace, overflow and digit limits. These are easy to get slightly different from one another. I want one shared, tested decimal parser in the runtime library, used everywhere, with exactly the same accept/reject behaviour as today.

Today `ParseUtcTimestamp` slices six fixed-width fields and checks each with the local `AllDigits`, which also rejects an empty view. It then converts each field with `Number`, a plain accumulate loop that trusts the caller's check. `ParseSetupSize` rejects anything that is not all digits or is longer than `kMaxSetupSizeDigits`, then runs its own accumulate loop into an `int64_t`. The budget helper in the updater header uses `std::from_chars` for the same job, but it needs its own end-pointer and full-consumption checks. These are three ways of saying "digits only, within a bound".

I am moving all of them onto a shared `ParseDecimal`. It accepts only ASCII digits, takes an optional maximum value and an optional maximum digit count where 0 means no limit, and returns an optional `uint64_t`. I prefer it over spreading `from_chars` further. `from_chars` for signed types takes a leading minus, and it needs the pointer dance at every call site. I also prefer it over keeping `AllDigits`/`Number` local, because then every other file would keep its own copy.

For timestamps, each field is at most four digits, so overflow cannot happen and the cast to int is fine. That lets me collect the values in a small array and drop both local helpers. `<iterator>` is needed for `std::size`. For the setup size, the digit limit still counts leading zeros, just as the old `text.size()` check did. The comment records that 18 digits fit in 63 bits, so the cast to `int64_t` is fine as long as the constant stays at or below that.

The tests should pin down these cases:
- Empty input, `+`/`-` signs, leading and trailing spaces, a `0x` prefix and an embedded NUL are all rejected.
- Leading zeros are accepted, but they count against the digit limit and not against the value.
- The exact `uint64_t` maximum is accepted, and one past it is rejected.
- A maximum of 0 still accepts "0".

The existing timestamp and setup-size tests should still pass unchanged.